The local-time formatting code is copied in two places: the backup timestamp and the "today" date text used by file commands. Both repeat the same platform-specific localtime handling and strftime buffer. That logic should live in one shared place, so fixes and platform quirks only need handling once.

Right now backupStampNow takes std::time, converts it with localtime_s on _WIN32 and localtime_r elsewhere, and formats "%Y%m%d-%H%M%S" into a 32-byte buffer. todayAsDateText in the file commands does the same steps, except that it formats "%Y%m%d" into a 16-byte buffer. The only real differences are the format string and the buffer size. If one copy is changed, say to handle a failed conversion, the other will drift from it. I'm moving this into a small datafile/LocalTime helper that takes a format and returns a std::string. Both callers then become one-line wrappers, and neither needs <ctime> any more. I'm keeping the two named wrappers instead of inlining the format at every call site, because their names tell readers what the stamps are for.

The helper picks its own buffer size, so it must be large enough for both formats. If strftime returns 0, the helper has to return an empty string, not garbage. A test should check that "%Y%m%d" gives eight digits and that the backup stamp matches the pattern of eight digits, a dash, then six digits. The helper's header and source also need adding to the build.